Reading a table's CREATE statement is slower than it needs to be. The token list's small per-token queries (is this token a given word, a given punctuation mark, a name, and what is its text) are called constantly while parsing each statement, and they cost a call into another translation unit every time. The token vector also grows by repeated reallocation. Parsing should stay exactly as correct and just get cheaper, since it runs for every table read.

Right now isWord, isPunct, isName and text are declared in the tokenList class but defined out of line in the source file. The parser probes tokens with them over and over, often isWord against several keywords at the same position, so the calls add up. I want to move all four bodies into the header so the compiler can inline them. isPunct, isName and text move over unchanged. For isWord I compare the token's length (end minus begin) with upper.size() before building any string_view. Only when the lengths match and the kind is eWord does it call a private static sameWord, which folds ASCII a–z to upper case and compares. sameWord assumes both sizes are equal, which is safe because the length check comes first. Past-the-end indices still return false, and text still does no bounds check, as before. I could force inlining another way, but defining the functions in the class is simplest and keeps them next to their declarations.

In the constructor I reserve n / 4 tokens up front, on the rough guess of one token per four bytes. In the reader I reserve t.columns by the table's column count. I also read the column name as a string_view with sqlite3_column_bytes instead of a bare const char*, so comparing it with current does not have to scan for the terminator. Tests should pin down that results do not change: mixed-case keywords, a word that is a prefix of a keyword or longer than one, quoted names counting as names but not as words, and indices past the end.